The thread team has the same "grow the pool to the team size, then bump each helper's post count and wake it" loop written out twice: once where a job is run and once in `wake`. If one copy is changed and the other is not, running a job and pre-waking the team will stop agreeing on which threads get posted. Also, `wake_team` reads the clock twice, once for the no-spin check and once for the spin deadline, so those two can disagree slightly. This is a tidy-up that should not change behaviour, only make the two paths share one definition.

Right now the job-running method takes `in_use_` with try_to_lock, clamps `team` to `parts`, and adds workers until there are `team - 1`. Then it publishes `call_`, `job_` and the claims word, and for each of the first `team - 1` workers it increments `posted` and calls `rest.wake_up()`. `wake` does exactly the same growing and posting, but only when it gets the lock and only when the caller is not already inside a part (`t_in_part`). The two loops are identical, character for character.

I want one private helper that grows `workers_` and posts the first `team - 1` threads. Both callers already hold `in_use_`, so the helper's contract is simply "call with in_use_ held", and I'll state that in its comment. In the job path, the order matters. Workers are created before the claims word is stored, and posting has to come after it, so that a woken worker sees the new job. So the helper can't do both halves unless I move the growing to after the store. That is still correct, because new workers only pick up work when posted, and posting comes after the store anyway. Putting both in one call after the release store keeps things simple. The alternative is splitting grow and post into two helpers, which brings back part of the duplication for no gain. `wake` collapses to "if owns_lock, post(team)".

In `wake_team` I'll read `clock_ns()` once and use that value for both the `g_no_spin_until` comparison and the start of the `until` deadline. This removes a second syscall-ish read. It also means the deadline is measured from the same instant the check passed. The `team <= 1` early return stays as it is.

Edge cases: with `team` of 1 or less, the helper's loops do nothing, same as before. Other files in this batch rename `kRowDoneStride` to `kBandDoneStride`. That is a naming fix only and needs no change here. A test should check that after running a job with team N, exactly N−1 workers exist and each got one more post. It should also check that `wake` from inside a part still does nothing, and that repeated jobs and wakes keep the post counts in step.